Today the DMA channel model is too lenient. Driver code that arms DMA_CH_BUF without first rewriting DMA_CH_CTRL, DMA_CH_LEN and DMA_CH_EXT still gets a working transfer, because the values left from the last arming stay in place. A nonzero upper address in DMA_CH_EXT goes unnoticed too. Real hardware counts the length down to zero and needs the upper address bits clear for the buffer. The simulator should act the same way and record both mistakes, so drivers that depend on leftover descriptor values fail in simulation and not on the device.

Right now DmaChannel::Write stores CTRL, LEN and EXT in the default case. Arm reads them as they are and checks only the direction and the length against the NAND mode. Nothing tells a fresh write from a leftover value, and DMA_CH_LEN keeps its value after a transfer, so arming a second time with no new length moves the same number of words. I will add a per-channel bitmask to DmaRec of the descriptor registers written since the last arming. The Write cases for CTRL, LEN and EXT set their bit and then fall through to the common store. In Arm, each missing bit is recorded as a sequence violation that names the register, and the mask is then cleared. A nonzero DMA_CH_EXT is recorded as a transfer violation. After the data phase starts, DMA_CH_LEN is set to 0 to model the word counter running down.

DmaRec gains a field plus padding so doneAtNs stays aligned. That breaks the size asserts and the state layout, so kSocStateVersion has to go up, and the header size assert needs updating alongside the NAND record growth. The dma.h comment should describe the new rules. Tests should cover arming with one register skipped (exactly that name is recorded), re-arming without a new LEN (both recorded and nothing moved), EXT nonzero, and a fully rewritten descriptor raising no record.